Resolving an Icecast or SHOUTcast station is slow today. When a server answers with icy-* headers and an audio type but paces its body in real time, resolution waits for the first body bytes. Such a stream should be accepted from its headers alone. A health check that must actually see stream data should keep waiting for it.

Right now HttpFetch::process() reads the header block and records content-type, content-length and chunking. Then it always goes on to the body, so the kind of answer is decided only once enough body bytes arrive. For a live server that sends little or no burst, that wait can be long. Yet the headers already say enough: any icy-* header marks a SHOUTcast or Icecast server. I set m_icyHeaders while parsing, and right after m_headerDone I ask announcesLiveStream(m_contentType, m_icyHeaders, length-or-chunked). If it says yes, I finish with a Stream answer at m_address. I call it with whether a length or chunking was announced, because a sized or chunked body is more likely a file or page than a live stream. That helper probably still needs a look or writing. It has to refuse a playlist type such as audio/x-scpls even when icy headers are present. It also has to refuse a plain audio/mpeg answer that has no icy headers.

A health check needs real data, not a promise, so FetchLimits gains streamByHeaders (default true). StreamResolver::Limits carries it through, and the checker turns it off. The test should pin these cases. An icy-headed audio answer, with a body trickled at 20 bytes a second, resolves under 400 ms and keeps its icy-name. The same audio without icy headers still waits for the body. An icy-headed playlist is not taken as a stream.